When a child control is hidden or shown, its parent always invalidates all of itself. This repaints far more than needed. A page control with hundreds of hidden sheets also pays for walking every child during layout. Only the uncovered area should repaint, and layout passes should stop early.

Today VisibleChanged calls Realign and then Invalidate on the whole parent. So a sheet switch on a page control repaints the parent everywhere, even where the next sheet's window covers it. AlignControls also walks every child to find the visible ones. I want the parent to invalidate only the child's BoundsRect, erasing unless the child is csOpaque. This should not happen when the child is a windowed control that is showing, since it covers its place itself. It also should not happen when some visible windowed sibling covers that rectangle. For the sibling check I add CoveredByWindow on TWinControl.

To keep that check and the layout walk cheap, the parent keeps FVisibleCount. Loops can then stop once they have seen every visible child. The count has to be updated in SetVisible, and in InsertControl and RemoveControl. Since TControl writes to it, TControl becomes a friend. Tests should pin the invalidated region on hide and show, the covered case, and the count staying right across reparenting.